Every viewer connected to the console window sees it in the server's language. The language menu only changes the server's language, and that takes effect at the next start. Viewers at other desks who need another language cannot read the tab captions, the password prompt, the close-countdown dialog or the details in their own language.

Each viewer should be able to pick a language for its own view of the window and have it take effect at once. The server's texts and its log lines must stay in the server's language, so the records stay consistent.

Today `PublishViewers` builds one `SharedWindow()` JSON and hands it to every viewer's `PublishViewer`. Each viewer's state is that shared object updated with its own page, marks and details. The shared part holds the group tab captions, the password dialog label and the countdown caption and label. All of them are strings the server made once, in its own language. So even if `MainWindow` could answer in another language per viewer, the shared JSON would still carry one language for everybody. The root of the problem is that "shared" currently means shared across languages as well as across viewers.

The window side is gaining a per-viewer language: `ShowLanguage`, `ViewerLanguage`, `ShownLanguage`, `Show(n)` and `Shown(text, n)`. `WindowContext` also gains a `languages` pointer, and when it is unset every viewer simply reads the server's language. In `Start` I load the language tables from `ProgramFolder() / "lng"` into a member `languages_` and point `c.languages` at it before building the window. The obvious alternative is to compute the whole window per viewer, but that repeats work for every viewer who reads the same language. Instead I cache the shared JSON per shown language. `PublishViewers` passes an empty `std::map<std::string, json>`. `PublishViewer` first loads the viewer's state, then looks up `w.ShownLanguage()` and builds `SharedWindow()` only on a miss. That is why the shared build has to happen after `LoadViewer`: `SharedWindow` reads through `w`, which now reflects that viewer's language. Keying on `ShownLanguage` rather than `ViewerLanguage` means an empty choice and an unknown code both fall back to the server's entry. So viewers who follow the server share one build.

Inside `SharedWindow` the texts get translated at the point of output.

For tabs, the server builds captions that begin with a language text: "all groups" for tag 0 and the group abbreviation otherwise. `Shown` replaces that head only when the caption actually starts with the server's text, and otherwise leaves the caption alone. So a caption the user edited survives.

The countdown caption and the restart label go through `Shown` with the close question and the location-service text in the same way.

The password label is rebuilt from `TPasswordDlg::LabelText(mode)` via `Show` while the dialog is visible, and falls back to the stored `Label1` when hidden. `LabelText` now maps every mode, including the new and repeat prompts, so the label follows the mode rather than the stored string.

The viewer's state additionally reports `viewerLanguage` and `shownLanguage`, so the page can mark the current choice in its menu. `Restore` applies a `language` field from the command before it restores tab and selection, because the details that the selection fills are read in the viewer's language. If the language were set later, the details would come out in the old one.

Edge cases to watch. If no tables load, `Find` returns nothing and everything falls back to the server's language. A viewer that chose the server's own code and one with an empty choice share a cache entry. The cache must be thrown away on every publish; it is a local in `PublishViewers`, so it is. `PublishViewer` is probably also called directly elsewhere with a single shared object, and those callers need to pass a map now.

Tests should pin these down:
- two viewers with different languages get differently translated tab captions, password label and countdown texts;
- a viewer with an unknown code gets the server's texts;
- a renamed tab caption is left untouched;
- a `language` in a restore command takes effect before the details are filled;
- log lines stay in the server's language throughout.